Gauge modules that read the wall clock always get the machine's real time, so tests cannot pin what they display. The host should let a caller set the clock modules read; until one is set, the real time should keep being used. This matters because without it, clock-driven gauges cannot be checked deterministically.

Today a module gets the time through platform::wall_clock_seconds, and as far as I can tell nothing in the host can steer it. I want a host-level set_clock taking an int64_t seconds value that modules see on their next frame. If it is never called, they should still see the real clock. I prefer routing this through the host rather than having the test stub the platform globally, because each host then owns its own time and the interface stays the one modules already call. How wall_clock_seconds reaches the host's value still needs a look.

To exercise it, the plain test gauge gets a second needle, element 2, whose callback returns the clock seconds. The test first checks the unset case against std::time with a tolerance of 5 seconds. It then sets 1000000000, then 1000000001 to catch a one-second change, then 4000000000, which is past the 32-bit signed range and so catches truncation. After each set it runs a frame and expects the exact value.